When the window tests run against sdl12-compat rather than classic SDL 1.2, the window is not moved to the top left of the screen. The screen is read from there, so the tests read the wrong area. The window should land at the origin under both libraries.

Right now placeWindowAtOrigin takes the SDL_SysWMinfo from windowInfo() and always calls XMoveWindow on info.x11.wmwindow. Classic SDL draws into a child window, and the window manager is given the parent, wmwindow. So moving wmwindow is correct there. sdl12-compat creates a single X window and leaves wmwindow unset, probably as 0. In that case the move targets a null window, and the real window stays wherever the window manager placed it.

The fix is to use wmwindow when it is nonzero and fall back to info.x11.window when it is not. I could move info.x11.window every time instead. Under classic SDL, though, that only shifts the child inside its parent and leaves the top-level window where it is. Detecting the library at build time would also work, but checking the field handles both without extra configuration. A test should confirm that, under each library, the window's pixels end up at screen coordinates (0,0) after this call and settleWindow().